In Form2, the window listing the books chosen in the composition window places its four columns of 18 names too short: the bottom row sits at top 7500 twips instead of 7560. The rows should run evenly from 360 down to 7560 so the names line up with the background.

Right now each ClickLabel in Form2 gets its top as 360 + 420 * (i % 18). That fixed 420-twip spacing puts row 17 at 7500, which is 60 twips higher than the bottom row should be. The first row at 360 is right. The fault is the step, not the start. I'll work the step out from the two end rows: (7560 − 360) / 17. That keeps the spacing even and anchors both the first and last rows exactly. The other options are a hard-coded 423.5-ish constant, which hides where the number comes from, or nudging only the last row, which breaks the even spacing. The step is fractional, so the tops between the two ends are no longer whole twips. TwRect takes doubles here, so I'll leave the rounding to the twip-to-pixel conversion.

In the test, Label5_71's expected top moves from 7500 to 7560. I'll also pin Label5_17, the last row of the first column, at (360, 7560). That way the check covers the bottom edge in two columns. The expectation for Label5_19 stays at top 780. Its new twip top is about 783.5, which probably lands on the same pixel once converted, but the test run will tell. The comment about four columns of 18 names should also note that the rows span 360 to 7560.